Structured queries that send a clause explicitly as null, such as "startAt": null or "select": null, are rejected today. Either the parser reports the clause as unsupported, or the null value is treated as real content. Clients and serializers often emit null for an omitted field. A null clause should be accepted and behave exactly as if it were absent.

Right now StructuredQuery::parse walks the incoming object. It rejects any key that is not in the known clauses list, then rejects any key that is not in the supported list, and the rest of the function reads clauses straight out of the query object. So a null "startAt" fails as unsupported. A null "where" or "limit" is probably handed to the clause-specific parsing as a real value and fails there, or is misread. The cause is that null is never told apart from a clause that was actually given.

I'll keep the unknown-name check first, so a null under a bogus key still gets the "Cannot find field" error. I'll rename the parameter to given and make a mutable copy called query. While iterating over given, I'll drop each null-valued clause from the copy and skip the supported check for it. The later code reads query unchanged and simply never sees the nulls. That beats adding null checks at every place a clause is read. Tests should pin down that a null unsupported clause is accepted, that a null supported clause acts as omitted, and that an unknown key with a null value still errors.